The Japanese Gothic font setup, with its fallback list of family names, is copied verbatim into the main window's second text box and the auto-arrange dialog's rating labels. The two copies can drift apart. Both places should get the same face from one definition, keeping today's sizes and bold weight.

Right now Form1::buildControls builds a QFont by hand for m_text2. It sets a family list that starts with "ＭＳ Ｐゴシック" and "MS PGothic", falls back through several Linux CJK faces, and ends at sans-serif, then sets 11.25 points and bold. ratingFont in AutoArrangeDialog repeats the same family list at 14.25 points, also bold. Only the size differs. I'll move this into a small header declaring a free function that takes a point size and a bold flag and returns the QFont. Each caller passes its own numbers.

I'm choosing a free function over a shared constant QFont because the callers need different sizes, and adding a parameter is simpler than copying the font and resizing it. Form1 gets the new include, and I'll put the existing ArrangeCommands include back in alphabetical order while I'm there. The benchmark helpers are being deduplicated in the same cleanup. A test could construct the font and check that its families, point size and boldness match what each window used before.